During a cable pass, a project refresh or the opening of a project, the program runs thousands of table lookups in a row. At every open of a reference table it looks up that file's size and times again, and the existence check before opening does the same. Long passes pay for all these file-system queries. Within one pass, each table file should be checked only once. The program's own writes and deletions must still show at once, and changes made by other processes should show at the first open after the pass ends.

Today `StampOfPath` calls `ReadStamp` on every open, so each reopen of the same cable table asks the file system again. `OpenCableTable` also calls `std::filesystem::is_regular_file` separately. On a refresh that visits every switchboard, panel and group line, that means many identical queries. I want a scope object that callers put around a pass. While it is alive, the stamp for each path is looked up once and remembered in a thread-local map keyed by path. A missing file is remembered as missing too. A depth counter lets batches nest, and only the outermost one clears the map. I prefer this to caching stamps without any bound or by time, because the scope stays explicit and the tests stay deterministic.

The program's own changes must not be hidden by the batch. A write through a dataset and `ForgetFile` therefore clear the whole map. `ForgetFile` has to use a fresh stamp to drop the kept packet, not the batched one, or it could drop the wrong entry. To let the loader stop querying the file system directly, I'm exposing `IsRegularFile` on the dataset class, which goes through the batch. I'm opening batches in `CablePass`, `ApplyAndRefresh` and `LoadProject`.

The tests should cover three things. First, nested batches keep the first reading even when another process rewrites the file and moves its mtime, and the new value appears after the outer batch ends. Second, within one batch, a save through a dataset shows immediately. Third, after `ForgetFile` and deleting the file, `IsRegularFile` reports false.